When a spirit appears or speaks in a town scene (Marrow Lake's Verunai girl, the trapper's cabin), the clip's border shows against the look picture beneath it as a visible seam, so the spirit reads as a box pasted onto the scene. The clip edges should blend into the still picture so the overlay is not noticeable. The content checks should also take each clip's expected size from the town's own content data rather than from separately typed numbers, so the two cannot drift apart.

Right now `townContent` places the clips at arbitrary pixel rectangles. The girl's ghost is at QRect(283, 171, 148, 271) and her speaking clip at (324, 169, 60, 60). The trapper's are (319, 211, 187, 221) and (383, 196, 65, 65). None of the origins or sizes fall on a 16-pixel grid. I think that is the likely cause of the seams. The clips are motion JPEG, and a frame cut at an odd offset has its compression blocks out of step with the picture it sits on, so its border pixels come out measurably different from the pixels beneath. Blending or feathering at draw time would only hide the problem in one player. Aligning the rectangles fixes it in the content, so I move every origin and size to multiples of 16.

The new rectangles are (272, 128, 160, 320) and (320, 160, 64, 64) for the girl, and (320, 176, 176, 272) and (384, 208, 64, 64) for the trapper. Each stays close to its old area, and the enlarged ghost frames leave room around the figures. Not every new rectangle strictly contains the old one. So I still need to check that each speaking rectangle sits over the character in the look picture and that no figure gets clipped. Every clip has to be regenerated at its new size, which is why the generator needs a way to list the clips it encodes. While I am in this file I also let the formatter reflow two string literals.

The tests should stop hardcoding clip sizes and loop over the towns that have spirits, reading `ghostRect` and `charRect` from `townContent`. The key new test compares a band along all four edges of each clip's frames with the same region of the town's look picture. It should bound both the mean and the maximum per-channel difference, so that a single bad block still fails it.